The GTK test environment hangs at teardown. After the tests finish, shutting down the GTK thread deadlocks inside WebKit's thread-exit clean-up. WebKit treats the thread that ran the main loop as its main thread and expects it to live as long as the process. The test binary should stop the GTK main loop and exit cleanly, without hanging, so that test runs finish reliably.

Today `TearDown` posts `g_main_loop_quit` to the GTK thread and then joins it. Once the thread returns from `g_main_loop_run`, it releases the default main context and ends. WebKit has taken that thread as its main thread, and its thread-exit handler waits on another thread that is itself waiting for this one, so the join never returns. I cannot change WebKit's assumption. The thread must never end. So after the main loop stops, the thread records that it has stopped under a mutex, notifies a condition variable, and then parks forever on a wait whose predicate is always false. `TearDown` waits for that stopped flag instead of joining, then detaches the thread and unrefs the loop as before. This keeps the guarantee that the loop has quit and the context is released before `display.Stop()` runs.

Because the parked thread keeps touching the mutex and condition variable until the process ends, they cannot live in a function-local static that static destructors would tear down. So `Env()` becomes a heap-allocated `Shared` that is never freed. The inited-false path still falls through to marking the thread stopped, so teardown cannot hang when GTK init fails. A test should pin down that the binary exits after `TearDown` rather than hanging, both when GTK init succeeds and when it fails.